In the viewer, regions are drawn in one frame's pixels and stay fixed there. When the camera moves a little between frames of a season, the same rectangle covers a different patch of field, so the figures drift. The viewer offers no way to tie the regions to the AprilTag markers standing in the field, the way the batch tool's anchor step does. I want a command in the Edit menu that anchors the regions to the markers found on the open bitmap. When the set names no field tags yet, it should first ask which of them stand still with the field. If fewer than two field tags are found, it should refuse with a message that names the missing tags and leave the regions unchanged. Once anchored, the regions should appear in the same field positions on every frame. Regions drawn on a later frame should be brought back to the reference frame.

Today ViewerWindow hands the region set straight to regionTable and shows the resulting table in regionsSection_. New regions from the canvas go into addDrawnRegion in the current frame's pixels. Nothing in this path knows about markers. The table code is changing so that a set anchored to markers is first registered against the tags found on the frame, and it carries the registration (tags found, mapped regions, or a problem). The window has to work with that.

I am adding a public anchorRegionsToMarkers. It returns false after a message when fewer than two field tags are found and leaves the regions untouched, so a failed attempt never leaves a half-anchored set. Which tags belong to the field is a judgement for the user, so I add a fieldTags entry to Prompts, alongside the other injected dialogs. It takes the tags found and the proposed ones and returns the ticked ids, or nothing if the user cancels. Tests can then stub it the same way they stub the open-file prompts.

Finding tags means searching the whole frame, which is costly. Every region edit recomputes the table, possibly on a background thread. So the window keeps a shared PictureTags, which searches once per picture and is safe to call from any thread. It is held in a shared_ptr because a table still being worked out may hold it past a picture change. The finished watcher calls a new showRegionTable instead of showTable directly, so the placed regions can be drawn on the picture as well as filled into the panel. A region drawn on a non-reference frame has to go through toReference, which maps it back via the field tags. If this frame's placement is unknown, it reports the problem and drops the region. anchorAction_ should follow updateActions, which now also runs on RegionsModel::changed. Tests should pin down refusal with one tag, a cancelled prompt, and a region drawn on a shifted frame landing back in reference pixels.